The pilot tests each define their own copy of the hero's standing spot (500, 484) and each file has a local case struct under the same generic name. These duplicates drift apart easily. They also probably clash once several test files end up in one translation unit. I want the hero's position defined once, in the place every pilot test shares, and each file's case type given a name that cannot collide with another file's, without changing what the dodge tests check.

The dodge tests declare kHeroX = 500 and kHeroY = 484 at file scope in an anonymous namespace, next to a struct called Case. The back-off test file does the same with its own Case and the same coordinates. The enemy tests have similar repeated kSlot/kX/kY helpers. Anonymous namespaces only keep these apart when each file is its own translation unit. If the sources are ever merged, as some unity-style builds do, the identical names probably collide. Even when they don't, the hero position is duplicated for no reason. The natural home for it is the PilotTest fixture. Every pilot test already derives from it, and it already provides OnFreeGround and Seeing. A static constexpr member there lets the bodies of Dodged and the TEST_F cases keep writing kHeroX and kHeroY unqualified.

In this file that means dropping the local constants and renaming Case to FoeCase. The new name says what the fields describe: a foe's name, its collide red, where it stands and its size. Every use has to follow the rename: the Dodged parameter, the first case array, the range-for, and the nested member of the anonymous struct in the "toward" test. The case data and the expected sides (north 1, south 3, west 4 and so on) stay exactly as they are. The tests should pass unchanged, which shows that the hero still stands at the same spot.